BandWorkers ties each band to a fixed thread, so a round cannot finish until every worker wakes and runs its own band, even when the caller is idle. The wanted behaviour is that any thread, including the caller, can run any band of the current round. Each band still runs exactly once per round. A failure in any band still reaches the caller only after every other band has finished with the job. This matters because many short rounds should not stall on threads that wake slowly.

Right now the constructor gives each worker thread a fixed band through serve(band), and run() always does band 0 itself. Only band 0's exception is caught and rethrown. A throw from a worker's band is not caught around (*job)(band) at all. So the caller sits idle waiting for late threads, and a failure in any band other than 0 is not handled. I want bands to be claimed from a shared atomic counter. The round goes in the high bits and the band index in the low bits, so one compare-and-swap both checks that the round is still current and claims the next band. Worker threads and the caller loop over the same claiming routine. I considered a plain per-round band index with a separate round check, but that leaves a window where a thread that wakes late claims against a new round with a stale job. Checking the round in the same word as the band closes that window. A late thread may hold a dangling job pointer, but it never calls it, because the round check fails first.

Failures from any thread are stored under the mutex, keeping only the first. run() reads and clears the stored failure after m_pending reaches zero, then rethrows it. m_pending now counts all bands, not only the worker threads. The tests should use many short rounds to catch lost or doubled bands. They should also throw from band 0 and from the last band, and check that the other two bands still finish before the caller sees the exception.